The web front end calls the dialog plugin's `open` and `save` commands to pick files for importing and exporting Quorvane data files. The native shell does not answer these commands yet, so import and export cannot get a path.

The shell should show a native file chooser and return the chosen path. For a multiple selection it should return a list of paths, and null when the user cancels. It should honour the title, default path and extension filters, matching extensions in either letter case. A call without `options` should fail with a clear error. The behaviour must be testable end to end without a person clicking.

The shell already registers several plugins: kv_store, notifier and opener. Nothing registers the dialog commands, so a `call('plugin:dialog|open', …)` from the page has nothing to reach. I'll add a GTK-backed file-dialog plugin, `GtkFileDialogs`, and register its commands next to the others in `run`. The chooser needs a parent, so I'll give each window a widget name from its label. That lets a dialog find its caller's window. On exit, `shell.on_exit` should close any chooser still open so it does not outlive the application.

The hard part is testing. The driver scripts the page, but it cannot click inside a native GTK chooser. The shell already uses this pattern for message dialogs, with an automation-only environment variable. I'll follow it. In a `QV_AUTOMATION` build, if `QUORVANE_TEST_FILE_CHOOSER` names a file, the chooser reads the paths to choose from that file, one per line, and takes them instead of waiting for input. An empty file means the chooser was cancelled. The application reads the variable at startup, so the test suite must set it before anything launches. Setting it inside a single test body is probably too late, because the fixture likely starts the app earlier. So I'll use a gtest global environment. It creates a TempDir, sets the variable in `SetUp`, and unsets it in `TearDown`. A static `answer` helper truncates and rewrites the file before each pick, so one pick's answers do not leak into the next.

The answers should go through the same filter logic a real user would face. A chosen path the filter hides should not come back. The chooser ends cancelled and the command returns null. Extensions have to match case-insensitively, so `OLD.QVD` passes a `qvd` filter. With `multiple` true the value is an array. Its order is probably not guaranteed, so the test sorts it before comparing. Without `multiple` the value is a single string. A save dialog should return a path to a file that does not exist yet.

The test covers these cases. It picks one file with a title, and two files with mixed-case extensions. It cancels with an empty answer file, and it tries a file the filter hides. It saves with `defaultPath` to a new name. It uses a directory and file names in Chinese, so non-ASCII paths round-trip through the answer file and the JSON reply.

Finally, calling `open` with no `options` key must fail. The error text should say the args are invalid and name the missing key. The test asserts the exact message returned, so the front end gets a stable error.